During demo playback, erosion events recorded in the demo get queued but never applied. When the race clock passes them, the terrain at that spot stays unchanged and the queue keeps its entry. The race tic should work recorded erosion off the queue so the ground is actually dug. Seeking back and replaying past the same point must not dig the same event a second time.

Today the demo test runs the race clock up to tic 1000 and expects `erosion_queue_count()` to be 1 afterwards. So the recorded erosion is enqueued when playback reaches it, but nothing in the race tic drains the queue. The terrain under it, which the test does not probe today, never changes. The likely cause is that erosion processing happens only on some other update path, not inside `race_tic`. I want `race_tic` to consume the queue each tic so playback reproduces what the recording saw. Changing the test alone to tolerate a pending entry would hide the problem.

The delicate part is seeking. After jumping back (the test expects `history_oldest_tic(0)` to be 888) and running forward to 1000 again, the same erosion must not be applied twice. Chat lines already have this "neither shown nor dug twice" rule, and erosion should follow the same rule. Whether that dedup already holds still needs a look. The test should record the height at (400, 400) before playback and check that it drops below that value with the queue empty. After the seek and replay, it should check the queue is still empty and the height equals the first dug value exactly.